When the app switches between light and dark appearance, the search field's text colours and symbol do not reliably follow. Labels coloured with design tokens stay in the old colours too. Text everywhere should re-pick its token colours whenever the appearance changes, so nothing is unreadable after a switch.

SearchField recolours itself in updateSymbol, which sets Text, Highlight and HighlightedText from Palette tokens. It calls this from the constructor and from changeEvent on QEvent::ApplicationPaletteChange. That event path is fragile. The widget calls setPalette on itself, so it probably stops being told about application palette changes once it has its own palette. The appearance switch may also not show up as that event at all. Labels that set WindowText once at creation never update.

I'll connect updateSymbol to the app-wide PaletteWatcher::paletteChanged signal in the constructor and drop the changeEvent override. Using one shared signal keeps SearchField in step with the new setTextColor helper that labels now use, instead of each widget guessing which event to catch. updateSymbol itself stays as it is. The header declaration of changeEvent needs removing too. The test should switch to dark inside a scoped appearance, check that Text equals the dark Ink1, then check it returns to light Ink1 once the scope ends.